Two test files each define their own UI-hooks stub. Both stubs fire a one-shot callback on the first message pump and clamp each wait. One of them also records busy-cursor changes. Keeping two near-identical copies invites drift. The tests should share a single helper so both exercise the same behaviour.

Today this test file declares `WindowHooks` in its anonymous namespace. It derives from `platform::UiHooks`, and on the first `PumpMessages` call it moves `onPump` out, clears it and runs it. It then delegates with the wait capped at `std::min(maxWaitMs, 5u)` and logs every `SetBusyCursor` call into `cursor`. The edit-entry test file carries `PumpingHooks`, which does the same thing apart from the cursor logging. I want one definition. I'll put `WindowHooks` in the shared test header in `wb::test` next to `ScriptedDialogs`, since that is the most complete variant. That header then needs `<algorithm>` for `std::min` and `platform/ui_hooks.h`.

After that I drop the local class here and switch the other test to `WindowHooks hooks`. The extra cursor recording does no harm there. This file still has to reach the header's namespace, which probably already holds since it uses the other helpers; I need to check. I also need to make sure no other file defines a `WindowHooks` that would now clash. No new test is needed. The existing tests passing unchanged is the check.